The benchmark code in WriteWays does not follow the project's automatic formatting. The brace list of ways and the "floor EXTRA" push_back are wrapped by hand. A formatter check would flag them, and reviewers would keep seeing whitespace noise. Rewrap them as the formatter does, with no change in behaviour.

WriteWays builds a vector of named, timed ways: "library", "floor" (on a FloorStmt over stores.floor) and "SQLiteCpp". When stores.on_disk is set, it adds "floor EXTRA" over stores.floor_extra and an "fsync" entry. The logic is fine. Only the layout differs from what the formatter produces. The initializer list hangs off the opening brace with deep alignment, and the "floor EXTRA" push_back splits its arguments across lines in a way the formatter would not. The fix is to take the formatter's output verbatim rather than pick my own wrapping: break after the opening brace with a four-space continuation indent, and break after push_back( so the whole pair fits on one line. Hand-tuning would just drift again on the next run.

Another file probably needs the same treatment, with one element per line where an aggregate overflows. Nothing semantic changes, so no new test is needed. The existing benchmarks and tests should still build and produce the same set and order of ways, and a clean formatter check confirms the result.